Today the only way to learn whether a pending new row would be accepted is to save it for real. Callers want to test the row first without storing it, leaving it pending either way. A row that a trigger silently drops should also be reported rather than counted as saved, and rows saved earlier must not be lost along the way.

This header declares the ODBC recordset, whose Update builds the INSERT for the pending row inline. It opens the transaction, and on failure it commits the rows saved before and throws. On success it clears the pending state and calls RowSaved. To try a row without keeping it, I need to run that same INSERT and then undo it. So I pull the insert into a private Store that returns false and fills a Diagnostic on failure. I also pull the open, updatable and pending guards into CheckPending. Update and the new TryPendingRow override both use them. The SQLite recordset gets the same split, but it tries the row in a savepoint inside its open batch. ODBC instead commits the earlier rows first, because a plain rollback would otherwise take them along. A driver without transactions gets a driver-failure error.

An INSERT that changes nothing, as with a trigger's RAISE(IGNORE), is a case of its own. IgnoredError turns it into a row-ignored error in both paths. In Update, a failed RowSaved should count one row fewer as lost, because the current row stays pending. Tests should check several things: a tried row stays pending, earlier rows survive both a try and a failure, and an ignored row is reported, not saved.